When the far end of the serial line goes away, the port does not notice. This happens when a pseudo-terminal's controller side closes or a USB adapter is pulled. Waits for input spin until their full timeout, reads report nothing useful, and the caller cannot tell a slow controller from a missing one. The port should recognise a hang-up or an input/output error as soon as the device reports it. It should stop waiting at once, remember that the line is gone until it is reopened, and let the link layer give up cleanly: tell the user once, stop, close the port.

Today `WaitForInput` polls for `POLLIN`. When `poll` returns ready but without `POLLIN`, which is what a hang-up looks like, it sleeps a millisecond and loops until the deadline, then returns whether `Queued()` is non-zero. `ReadExact` does the same after each short read. A dead line therefore costs the whole timeout on every call, and it repeats on every retry. `ReadNow`, `Write` and `Purge` store `errno` in `m_LastError`, but nothing separates "the device is gone" from any other failure. `Queued` swallows an `ioctl` failure entirely. The link layer has no signal to act on, so it keeps resending into a void.

My plan is to keep one bit of state on the port: the line has hung up. I set it from two sources. The first is errno values that mean the device has vanished: `EIO`, `ENXIO` and `ENODEV`. A small helper, `Failed`, records the error and sets the flag when it matches, and it replaces the bare assignments in `Purge`, `ReadNow` and `Write` and records the `ioctl` failure in `Queued`. The second source is poll events. `HangUpEvents` checks `POLLHUP`, `POLLERR` or `POLLNVAL`, records `EIO` and sets the flag. The public accessor is a plain getter.

The order of the checks in `WaitForInput` matters. A pseudo-terminal whose other side has closed can report `POLLIN` together with `POLLHUP`, yet there is nothing to read. So the hang-up test has to come before the `POLLIN` test, or the caller goes on to read and gets nothing. I accept that any bytes still buffered at the moment of hang-up are abandoned. A controller that has gone away mid-reply is not going to complete it. `ReadExact` gets the same check after its `poll`, and returns false instead of sleeping. The one-millisecond sleeps go away entirely, because a non-`POLLIN` wake-up now always means the line is gone. The error path for `poll` itself returning negative still stores `errno` directly. A failing `poll` says nothing about the device.

`ReadExact` also needs an `IsOpen` guard up front. `poll` ignores a negative descriptor, so on a closed port it would just sleep out the deadline. The flag must be cleared in `Close`, so that reopening starts clean. It must also travel with the move constructor and move assignment alongside `m_LastError` and `m_Pseudo`, or a moved port would forget it had hung up. `EAGAIN` and `EINTR` must stay outside `Failed`, as they already are in the read and write paths.

The link layer has to act on this. It should stop the machine, close the port and show the connection-failed message exactly once, and probably stay quiet while it is still detecting a port, since probes are expected to fail there. Existing tests that reuse one connection across refusal cases will then need to reconnect per case. Past the resend limit the port ends up closed. The test that relies on a refused output word will probably need its order changed so the refusal comes last.

The tests should close the simulator's controller side and check three things: `WaitForInput` returns false well before its timeout, the hang-up flag is set, and `LastError` is `EIO`. A fresh `Open` should clear the flag. At link level, running past the refusal limit should raise the abort flag, add exactly one message box and leave the port closed. A controller that stays silent for a whole axis wait should be treated the same way.